The coordinate grid view does not do several things users expect. When a job opens, nothing is selected; the first row should be selected once the view has settled. Columns cannot be sized to fit their contents. The grid needs a way to size each column from its heading, with sample text for the numeric columns. A printout needs the same measure taken from the actual cells, but free-text note and invalid lines must not widen the column. Finally, the tab showing when the view closes is lost, so the next view should start on that tab.

Today CGridView reads the "TabSel0" setting in its constructor to pick m_currentTab, but it never writes that setting back. Whatever tab the user switches to is forgotten. InitializeGrid applies the font and inserts the columns and does nothing else, so no row is selected after a job opens. There is also no way to measure column widths, so the grid and anything that prints it have nothing to size columns by.

For the first row, selecting straight away inside InitializeGrid is too early, because the derived views have probably not yet set the item count or created their panes. Instead I queue a wxEVT_MENU command, SelectFirstRowCommand, to the view's own handler, and it runs SelectFirstRow once the event loop gets to it. SelectFirstRow is virtual so a derived view can pick a different row. SelectRow goes through GetActiveList and calls SelectSingleItem, which makes the row visible and leaves it as the only selected row.

For saving the tab, the destructor is too late, because by then the child lists are gone and GetActiveList cannot tell whether the view was fully built. I bind wxEVT_DESTROY on the panel instead. The handler skips the event so other handlers still see it. It ignores destroy events that bubble up from children by checking that the event object is the view itself. It writes m_currentTab only if an active list still exists.

Measuring is split into three pieces. MeasureTextWidth returns the text extent plus 16 pixels of margin. It uses the DC it is given, or the grid body's font when the DC is null, so a printout can pass its own DC. MeasureColumnWidths fills one width per column of the active list, up to the smaller of the list's column count and the vector's size. Each width starts from the heading, and a heading of a single blank is measured as " ... ". With fromCells set, every row's cell widens the column. The exception is column 2 on rows whose column-1 label is "Note:" or "Invalid:", because that cell is free text and would stretch the column. Without fromCells, and only for the main grid, a fixed sample string for each of the first five columns widens it instead. AutoSizeColumns measures without cells and sets each grid column to its width under a wxWindowUpdateLocker. Any width of 5 pixels or less becomes 8.

A test should use a grid subclass whose column 1 cycles through "Comment:", "Note:" and "Invalid:", and whose column 2 is short on the comment row and long elsewhere. It should check that column 2's width comes only from the heading and the short cell, and that column 1 covers all three labels. It should check that a one-blank heading measures as " ... ". After AutoSizeColumns, columns 0, 3 and 4 should each be the larger of their heading and their sample text. A separate test should open the view, check that it is on the raw data tab, exit, and expect "TabSel0" to hold "1".